Bytes that arrive outside any NMEA sentence or BINR frame are dropped without a trace in the message log. When a receiver is read at the wrong line rate, or speaks the other protocol, the table stays empty and the user cannot tell whether nothing arrives or nothing decodes. I want such bytes to show in the log as they came in, marked as undecoded and counted as decoding errors. They should come in sensibly sized pieces rather than one row per port read, which would flood the table. Stray line ends alone should not show up.

Today MessageCapture only keeps bytes while inMessage_ is set. In FeedNmea, the run before a "$" goes to Keep only when a sentence is under way. In FeedBinr, a DLE pair that opens no frame, or a run between DLEs outside a frame, is skipped. On a wrong baud nearly every byte falls into these gaps, so the log gets nothing. MessageLog is gaining a Raw protocol that classifies as "undecoded", always counts as an error and displays in hex. The capture side has to produce those entries.

I will keep a second fixed buffer, raw_, of kMessageBytesKept bytes with rawLength_, and fill it through KeepRaw wherever a byte is now passed over. That means the NMEA stretch before a "$" when no sentence is open, a BINR run outside a frame (without its trailing DLE, which is still pending), and a DLE followed by ETX or DLE outside a frame, kept as the pair. EmitRaw appends the chunk with MessageProtocol::Raw and empties the buffer. A chunk closes in three cases. The first is when a message starts, so EmitRaw runs before the NMEA Reset and before a BINR frame opens. The second is when the buffer fills, and KeepRaw loops so a long run splits cleanly. The third is at the end of Feed, once the call's receive time is kRawChunkMs past the chunk's first byte. Emitting once per Feed would be simpler, but ports hand over a few bytes at a time and the table would fill with tiny rows. Holding without a time limit would hide a slow trickle until the buffer fills. The time check runs only inside Feed, so a partial chunk waits for the next call. I accept that.

A chunk made only of CR and LF is not emitted. The leftovers around sentences would otherwise be a constant stream of false errors. The check runs per copied part, so a split at the buffer boundary still judges each chunk on its own bytes. After a full-buffer emit I restart rawStartMs_ from the current receive time. Reset does not touch the raw buffer, so raw bytes survive across messages until something closes them.

Tests should cover several cases. Garbage alone should give one Raw entry with the exact bytes. CR/LF alone should give none. Noise followed by "$GP..." should give the chunk before the sentence. A run longer than kMessageBytesKept should split there. Feeds spaced under and over kRawChunkMs should emit at the right call. Finally, a BINR DLE DLE pair outside a frame should be kept as two bytes, while a real frame start emits the pending chunk first.